The Para3 page setup code in AddPara3Page does not follow the project's formatting style. The ring control for the EXT-IN0 trigger mode packs most of its options onto one overlong line, and the MIN-TRIGGER-PIXEL numeric control's bind call runs past the column limit. I want this function reformatted to match the formatter's output, so automated format checks pass and later diffs stay readable. Control IDs, labels, option values, geometry and bindings must not change.

Today AddPara3Page builds the PARA3_TRIG_MODE ring with its first five option pairs ("IN0 MODE 0" through "IN0 MODE 4") on one line and "IN0 MODE 5" on the next. That line is past the column limit, and mixing packed and wrapped entries looks inconsistent. The PARA3_TRG_PIX control has a similar problem: the nested numeric call inside bind is too long to stay on the push_back line. This is a whitespace-only change. The options, their values 0 to 5, the row and column geometry, the 0–65535 range with default 0, and the CC_DROP_TrigMode and CC_NUMtrgPix bindings all stay exactly as they are.

I'll make the layout match what the formatter probably produces rather than hand-tuning it, so a later format pass doesn't undo it. That means one option pair per line in the trigger-mode initializer list, since it no longer fits on one line. For TRG_PIX, I'll break right after push_back's opening parenthesis and indent the bind call on its own line. Other files in the panels may need the same treatment, but that's separate work. No behaviour changes, so there is nothing new to test beyond checking that the file builds and the format check reports it clean.